Quitting is fragile when closes and saves overlap. If the user closes a window and quits while its document is still being written, the quit stalls instead of going on to close and save the other windows once that write ends. A termination signal that arrives while a message box is up can close and delete the window under the box. The out-of-memory end and a quit that ends before the event loop do not reliably give the program's exit status. One quit should run to its end in every case, and the program should end with the right status.

Today the quit is spread over several pieces of state. There is a file-level gQuitting flag that is set only while QuitByClosingWindows runs. The App carries mEndingUnattended, mQuitUnderWay and mClosingForQuit. QuitByClosingWindows sets a close reason on every BasicListWindow, calls closeAllWindows, puts the reason back to User, and then records the windows still saving. It connects each window's closed signal to listWindowClosed, which only carries the quit on when the window reports quitGoesOn. On the SaveOnClose side, mForQuit is set only when the reason is Quit. So a window the user closed before quitting has its background write marked as not for the quit. When that write ends, nothing carries the quit on, and the quit stops at that window even though it is in mClosingForQuit. That is the stall the new test describes.

I want one object that owns the quit: AppQuit, held as mQuit. Quit, the termination-signal notifier, onSessionEnd and EndAfterAllocationFailure all call mQuit.Start with a reason (ByUser, Unattended or OutOfMemory). UnderWay, Unattended, state and ExitStatus replace the loose flags. QuitUnderWay becomes a const forwarder, and the App's Quitting() accessor gives main a read-only view. setCloseReason, listWindowClosed and QuitByClosingWindows leave App. The alternative the code suggests is patching listWindowClosed to also listen for writes that did not start for the quit. That would add more branches to an already tangled set of flags spread across App and SaveOnClose, and the appQuitting parameter of SaveOnClose::Save and its mForQuit exist only to feed that logic. With the quit in one place, SaveOnClose no longer needs to know whether the app is quitting.

Event_OpenDocument and Event_NewDocument check mQuit.Unattended() to mark new windows as closing unattended. EndAfterAllocationFailure still sends every window to EndWithRecoveryCopy first and then starts the OutOfMemory quit. It used to call QCoreApplication::exit(1) unconditionally, which is wrong when we are not inside the loop: an exit asked for outside the event loop ends every loop run after it. So it calls exit(1) only when there is no app or the quit has not reached Ended, which covers a window that stayed open. The header comment changes from "the event loop ends with status 1" to "the program ends". main then has to respect a quit that ended before the loop started. For example, a termination signal can arrive while a launch message is showing. In that case main takes Quitting().ExitStatus() whenever the state is Ended.

showMessage holds a QMessageBox on the stack, parented to the window. If a quit closes and deletes that window during PlaceOver or exec, the box is destroyed as the window's child while the stack still owns it. I'll heap-allocate the box behind a QPointer and exec only if it still exists and no quit is under way. Then I delete it; deleting through a null QPointer is harmless. I'll also add comments on the empty Event_EnableMenuItems and Event_Open saying why they do nothing.

There are edge cases. A signal can arrive during the quit's own closeAllWindows. A quit can start while a write held by a user close is still in progress. The out-of-memory path can run before the loop exists. Repeated Start calls should probably be idempotent or upgrade the reason, and AppQuit's behaviour there still needs a look. I also need to check that the other callers of SaveOnClose::Save drop the removed argument.

Tests should pin down several things. A quit issued while a user-closed window is being written continues once the write ends, closes and writes the other windows, and ends; that is the new test in the background-save suite. A pending search does not run while the document is written. A termination signal during a message box neither crashes nor leaves the box waiting. The out-of-memory end before the loop exits with status 1, and does not block later loops.